Block processing in the compressor engine is costly once gain reduction is active on nearly every sample, which is the usual case at low thresholds and high ratios. Each sample pays for a library logarithm and exponential, and the audio side is handled one sample at a time even when nothing about the mix is changing. It should run clearly faster in that heavy-compression case. Processors with wider vector units and fused multiply-add should be used when present, without requiring them. The output may move only by a unit or so in the last place.

Today `process` walks the block in runs of `kRun` samples, in two passes. The first carries the envelope sample to sample: dither, colour filters, saturation, the key (external or summed), the side-chain high-pass, detection, the time constant, a `std::log` for the level, then the gain computer. The second turns each `gainChange` into `g` with `std::exp`, skipping it only when `gr == 0.0`. It then saturates again, runs the oversampler or not, advances the glide, and writes either the mix or the untouched input depending on `isEngaged`. Every one of those choices is made per sample inside one loop. Because the loop calls library functions, it cannot be kept in vector registers.

Under steady heavy compression, `gr` is never zero, so the exponential runs on every sample. The log runs on every sample whatever the threshold. Those two calls and the per-sample branching are where the time goes. So I move the math into a small inline kernels header with a branch-free `exp`, `ln`, `expOfSmall`, `saturate` and `mulAdd`, written to work on a plain double or on four-lane vectors. The tests hold each one to the library function within a few units in the last place.

With that in place, the audio side splits by case, once per run instead of once per sample. The gains for the whole run come from one vector `exp`. The `gr == 0` shortcut can go because the kernel's e^0 is exactly 1. After that the run takes one of four paths. Bypassed, it copies the guarded input and lets the glide skip `count` steps, so glide timing matches the old per-sample advance. Oversampled, it keeps the old sequential loop. While a glide is running, it takes a scalar loop. Steady state gets a four-lane loop.

The external key also moves out of the envelope loop into its own pre-pass, and the envelope pass reads it from `run.key`. The `Run` struct needs room for key, gain and output arrays. I also need a small `Targets` pair for threshold and ratio, and a `skip` on `Glide`.

I could compile the whole library with AVX2 and FMA flags, but that would shut out older x86 machines. Instead the body of `processWith` is forced inline into two thin wrappers, one carrying a target attribute for avx2 and fma. A function pointer picks between them once, while the library's constructors run, using `__builtin_cpu_supports`. This is probably the same pattern as the half-band's existing choice, which I should check. On other platforms the pointer always takes the plain path. Under FMA, products feeding a sum round once, which is where the last-place differences come from. Passing vector types between inlined functions triggers `-Wpsabi`, so I silence it, since no such value crosses a real call.

Edge cases: `count` need not be a multiple of four. The steady loop and the gain loop run whole groups of lanes over the run arrays. Those arrays are `kRun` long and 64 is a multiple of four, so the reads stay inside them. Only `count` values are copied out of `outputLeft` and `outputRight`. `s.linearGain` becomes the last sample's gain, as before. The early return for `n <= 0` stays, and `clearNonFiniteState` still runs at the end.

`glidingPass` is an ordinary member, not forced inline, so it is compiled for the baseline target. That is acceptable, since it only covers glide lengths.

Tests should pin several things. Both dispatch paths should match the previous output within a few ulp, over lengths that are not multiples of four and across run boundaries. A signal with no gain reduction should still come out at exactly unity gain. Disengaged output should equal the finite-guarded input exactly, and a glide begun while disengaged should finish on the same sample as before. The benchmarks move their threshold to -55 dB so they measure the compressing path.